The box simulator's moving engine has no way to script the wide-open-throttle switch. That makes it hard to test, by hand or in automated tests, anything that reacts to the pedal going down and coming up, such as the status monitor's automatic recording. I want to tell the simulator from the command line in which time spans the pedal is held down, counted in seconds from the first status request, for example "2-3,6-7". A malformed value should be refused like any other bad option. When no spans are given, the status record behaves as it does today.

Today the option parser accepts a fixed list of valued options, among them --status, --latency and the fault options, and fills an Options struct. Unsigned values go through parseUnsigned, which uses from_chars. Nothing sets the wide-open-throttle byte of the status record, so whatever the moving engine produces is what a client sees. I will add an optional list of PedalSpan to Options. The Box will then force the byte at the status offset to 1 inside a span and 0 outside it, but only for the moving engine, meaning when no fixed status record is given. Time is measured from the first status request.

On the parsing side, "--pedal" goes into kValued and gets its own branch that calls a new parsePedal, with bad(v) on failure. The spans have fractional seconds ("12-14.5"), so parseUnsigned is not enough. I use strtod on a std::string copy of each comma-separated part, because strtod needs a null-terminated string and string_view does not provide one. That is also why cstdlib comes in. I split each part at its first '-'. A missing dash, a dash at the start, or a dash at the end is rejected. Each strtod has to end exactly at the dash or at the end of the part, or the part is rejected. I require from >= 0 and to > from, written as negated comparisons so NaN fails both. An empty list fails too, which also catches an empty value. A trailing comma leaves the remainder empty, so the loop ends there and the value is still accepted. Overlapping spans are allowed, because down is the OR over all spans.

A test should drive the simulator with "--pedal" and check that the monitor's auto-recording produces two files for two presses. A test of the parser itself might also be worth adding, covering a good value, a reversed span, a missing end, and extra text.